The check that a long enough download packet fills the info block compares two neighbouring bytes with two separate expectations. That is wordier than it needs to be, and a failure reports each byte alone. It should become a single comparison of the byte range, in step with the test clean-up going on elsewhere.

The test InfoBlockTakesAtMost134BytesOfLongEnoughPackets checks infoBlock[2] against 7 and infoBlock[3] against 4 with two EXPECT_EQ lines. The two bytes belong together: one is where the latest packet's data lands and the other is a byte that must stay as before. When they are checked apart, the failure output splits that picture. Other tests are being tightened the same way, folding related expectations into one vector comparison (the TakeCameraValue triple). So I will build a Bytes from the pointer range infoBlock + 2 to infoBlock + 4 and compare it with Bytes{7, 4}.

The range is half-open, so it covers exactly indices 2 and 3, the same bytes as before. The extra parentheses around the braced Bytes are needed so the macro does not split on the comma. Bytes probably already has a constructor that takes an iterator range, since it is used with vector-style construction elsewhere. Nothing else in the test has to change, and what it checks stays the same.